The web build's C++ library supports writing numbers with std::to_chars only for integers. Shared code that writes doubles this way will not compile or work there. The web build needs a double overload of std::to_chars that behaves like the desktop one. It should produce the shortest text that reads back as exactly the same value, so saved or exchanged numbers round-trip identically on both platforms.

The compatibility header is already included in every web file. It supplies a double overload of std::from_chars built on strtod, and it supplies bit_cast when the library lacks it. Nothing supplies the writing side, so any std::to_chars call with a double fails in the web build. I'll add an overload in namespace std that follows the desktop's default behaviour, which is the shortest round-trip representation. I could port a real shortest-digits algorithm, but that is heavy for a shim. Instead I try snprintf with "%.*g" at precision 1 up to 17 and stop at the first text that strtod reads back equal to the value. Since 17 significant digits always round-trip a double, the loop always ends with a valid result. The text goes into a 32-byte buffer, which is enough for %g at that precision.

Edge cases: if snprintf fails or the output is longer than last − first, I return value_too_large with ptr = last, which matches the standard. NaN never compares equal, so the loop runs to 17 and writes "nan" (or "-nan"). Desktop output may print NaN differently, so that case still needs a check. %g can also choose exponent notation differently from the desktop's shortest form, for example "1e+20" against "1e+20" is fine but the two may disagree on where they switch to exponents. Callers that compare text across platforms probably need a look. The new code needs cstdio and cstring. Tests should pin down 0.1, 1.0/3, 1e300, denormals, negative zero, the too-small-buffer error, and read-back equality through the from_chars overload.